When the serial link runs over a pseudo-terminal, the driver always reports an empty queue. The link then treats bytes that the reader has not taken yet as already delivered, and a close can flush them away. The result is a controller command cut off partway without the link noticing. The link's port interface needs a way to tell drivers that report their queue apart from those that don't.

The port interface exposes driverQueue() and leftTotal(), and callers assume the driver's count is true. On a Unix 98 pseudo-terminal slave, the connection's side reports zero whatever the reader still holds. So leftTotal() overstates what has gone, and the close logic, which checks whether queued and driver bytes are zero, may decide to flush or close in ways that discard data. I want the interface to answer one question: does this driver report what it holds? The connection can work that out from the device's major number, and a probe overrides the check. The link can then avoid flushing such a port, and closeSent() can skip its discard-on-close path there.

I'm adding a virtual knowsDriverQueue() with a default of true. That way other implementers, probably test fakes, keep compiling and behave as before. SerialLinkPort overrides it and forwards to the connection. Tests should check that a fake which returns false is never flushed on close, and that the default still gives true.